The file-level storage code — reading and atomically saving text files, encoding lines, indexing records, reading and writing item databases — sits under the app folder, spread across several small namespaces (textfile, recordindex, itemdb). One function, bars_to_breaks, sits outside any namespace and uses a different naming style. Callers in download, program and the tests have to know which namespace holds which helper. The storage layer should be one clearly named module with one namespace and consistent names, so its boundary is obvious. Behaviour must not change.

Today the download window test includes app/text_file.h and calls textfile::readAll and textfile::saveAtomically. It uses them to check what the on-line list and the downloaded database hold on disk, and to plant an earlier download before a failed fetch. The same helpers appear in download_files, in Program's merge and new-database paths, and in the versioning tests. Those files also reach into recordindex::indexRecords, itemdb::encodeItems and itemdb::sampleItem. These are all one layer, the bytes-on-disk side of the program, but the code splits them into three namespaces under a folder named after the application, not the concern.

I'm moving these headers to a storage folder and merging the namespaces into a single storage namespace. Inside that namespace the helpers call each other without qualification. readAll becomes readFile, because as storage::readAll the name would no longer say it reads a file. bars_to_breaks moves inside the namespace as barsToBreaks. Item probably becomes storage::Item, since Program now spells it that way. One alternative is namespace aliases that keep the old names alive, but that leaves two spellings for the same thing, so every caller changes at once.

For this test the edit is mechanical. The include path changes, the readFile calls replace readAll in the list and database checks, and the storage::saveAtomically call seeds the earlier database. The expected bytes stay exactly as they are. These include the CRLF list contents, "sword\r\nsharp|\r\n", and the untouched earlier download after the 404 and the oversize failure. Those comparisons are what pin down that only names moved and behaviour did not. Anything else that still includes app/ headers or names textfile, recordindex or itemdb, probably the editor, catalogue and other tests, still needs a look and the same rename before the build links.